The POSIX serial-port code carries several private copies of the same small pieces. Each one has its own file-descriptor owner, its own way of turning errno into text, and, in the port-table store, its own "print this warning only once" routine. The copies differ slightly, some close by hand, and a fix to one does not reach the others. I want one shared version of each, used by the port-table store and its neighbours. Nothing should change for users: the same files get written, locks are held and released the same way, and the same warnings appear, each only once.

Today the port-table store defines three things in its anonymous namespace. The first is a move-only Descriptor class that closes its fd on destruction and, through that close, releases any flock. The second is an ErrnoText wrapper around std::generic_category().message. The third is ReportOnce, which keeps a mutex-guarded std::set of keys and prints to stderr the first time it sees a key. OpenFolderAsRoot, CreateTemporary, WriteAtomically and PortTableStore::Update all use Descriptor. Read calls ReportOnce with the table path as its key, and Update with keys built from the table or folder path plus a suffix such as "#root", "#lock" or "#write".

The same three pieces exist elsewhere in other forms. The UUCP lock code has a LockFolderGuard that closes by hand and a WriteTemporaryLock that uses a raw int. The bounded-file reader uses an ad-hoc Closer struct and calls generic_category().message inline. The serial port implementation has its own ErrnoText. So I'm putting the descriptor owner in platform/unique_fd_posix.h as UniqueFd and the errno text in platform/os_error.h. Once-only reporting goes in serialport/notices.h as NoticeOnce, and every one of these files switches to them. I'll keep NoticeOnce's signature as a key and a message, so the call sites keep their keys and text unchanged. Its print-once-per-key behaviour and its stderr destination need to match the old ReportOnce, and I need to confirm both.

I could instead keep Descriptor local and only share the error text, or make LockFolderGuard the shared type. But the port-table store needs things a scoped guard doesn't give. It needs default construction, move assignment (OpenFolderAsRoot replaces `current` as it walks down the folder chain), returning by value from CreateTemporary, and Valid and Get. The lock-file writer needs Release, so it can close explicitly and see a late write error, plus a bool test. A general owning handle covers all of these, and the guard shrinks to holding one.

The edge cases are mostly about errno and order. In OpenFolderAsRoot, the check for a symbolic link reads errno right after `current` is move-assigned from a fresh openat. That assignment closes the previous folder fd first, so UniqueFd's move assignment must do exactly what Descriptor's did: close the old fd, take the new one, and do nothing else that could disturb errno beyond that close. CreateTemporary can return an invalid handle, and WriteAtomically then reads errno for its message, so destroying or moving an invalid UniqueFd must not touch errno either. Self-move-assignment must stay harmless. The comment in Update that closing the folder releases the lock has to stay true, which means the destructor must really close.

After the switch, `<cstdio>`, `<mutex>`, `<set>` and `<utility>` are no longer used here and can go. `<system_error>` stays for the std::error_code passed to fs::create_directories. The two new headers and the notices header have to be included. The termios code moving out of the serial port file is a separate extraction in the same sweep. I'll also check that no other file in the project still defines its own ErrnoText in namespace k5 that would clash with the shared one.

Tests should pin down behaviour rather than structure. Update must still write the table atomically and leave no temporary behind. When run as root with a non-root-owned or linked folder, it must refuse with the same notice text. Repeated failures with the same key must print only once, while different keys each print. The folder lock must be released once Update returns, so a second Update in the same process can lock again. UniqueFd needs its own small tests for move, Release, and closing exactly once.